When a fresh installation has to download more than 4 GiB in one go, the progress display breaks. The running total wraps, so the bar, the "done/total" size text and the speed go wrong, and speeds are capped at about 4 GB/s. The whole-phase byte counts need to carry past 4 GiB. The bar should reach its end, and the size text should read correctly, for example 6.00GB of 6.00GB. Individual files stay below 4 GiB.

Right now TransferProgress keeps total_, done_ and doneAtLastSpeed_ as uint32_t. OnFileProgress adds done_ and fileDone into a uint32_t current. ProgressPosition takes uint32_t arguments. RepoSync::totalDownloadBytes also sums into a uint32_t. Two 3 GiB files therefore overflow both the planned total and the running count. The speed path also clamps to kMaxShownSpeed before casting, because FormatByteSize took only 32 bits. Clamping or saturating the sums would hide the wrap but still show wrong numbers. The fix is to widen every whole-phase count to uint64_t: the constructor's total, the members, current, the UpdateSizeText and UpdateSpeedText parameters, ProgressPosition, and RepoSync's total. Per-file fileDone and fileTotal stay uint32_t, since one file never reaches 4 GiB. The speed clamp goes away and FormatByteSize takes 64 bits directly, so the CLI's Size helper loses its clamp too. The CLI's per-file examined download count and the "before" snapshot need widening as well. ProgressPosition already divides in double, so widening its inputs is enough.

The test fixture's Make should take uint64_t. A test should use a 6 GiB phase of two 3 GiB files. After finishing the first file, half of the second, and two seconds of ticks, it should pin the bar at 750, the size text at 4.50GB/6.00GB, and the speed at 2.25GB/s. Finishing the second file must then give 1000 and 6.00GB/6.00GB. RepoSync gets a matching test whose total passes 4 GiB.